Exporting the bill of materials over an existing file can destroy it. On a full disk, a CSV, PDF or Excel export cuts the old file short and leaves nothing usable, so the user loses the previous copy too. The export must either replace the file whole or leave it exactly as it was, say plainly that it failed and why, and leave no stray files behind. Three related problems go with it. Excel rejects over-long cell text. A quoted name typed in the save dialog can land in the program's working folder. Workbook errors show up in the library's English.

Today `writePdf` opens a `QFile` on the target path with `WriteOnly`, which truncates the file at once, and only then draws the document and flushes. If the disk fills partway through, the user ends up with a cut-off PDF where a good one used to be. The Excel export passes the target path straight to the exporter plugin's `writeWorkbook`, so it has the same weakness, and the library's own error text reaches the user unchanged. The CSV save probably writes in place as well. I still need to check it.

The fix is to build the whole output first and put it in place only when it is complete. For PDF, I render into a `QBuffer` and hand the bytes to a single whole-file writer. The workbook library can only write to a file name. So I let it write a temporary file beside the target, read that file back with a size ceiling (`MaxWorkbookSize`), and let it replace the target only when it is whole. The alternative is to write in place and restore on failure. I rejected it because the backup can fail on the same full disk, and it still leaves a window in which the file is damaged. Writing beside the target keeps the same filesystem, so the final replace does not have to copy data.

The test I am adding checks this from the outside for all three formats. It first writes 3000 bytes of known content to `list.<format>`, then exports over it under a full disk. The full disk comes either from a `WriteFault` that lets only a small budget through the write layer, or from a real small tmpfs that is filled up. The real-tmpfs case skips itself when the mount is not possible. After the export the file must hold exactly the old bytes. There must be one message, starting with "Не могу сохранить файл %1: " for CSV or "Не могу записать файл %1: " for PDF and XLSX, with the native path filled in, and ending in "на диске нет места". The status line must stay empty, so the export never claims success. Apart from the filler, the folder must contain only the original file. For XLSX on a real tmpfs the library fails first, in its own words, so I drop the ending check for that one case.

Long text is a separate failure. Excel refuses cells over its limit. I cut such text on the laid-out sheet before it is written, end it with a visible mark, and add the count to the success status ("обрезан в ячейках: N"). That way the loss is never silent. The limit counts characters the way the workbook does. A character outside the 16-bit range counts once, so I compare `toUcs4().size()`. The test uses a name of 40000 such characters and checks that the cut text keeps its start and ends with the mark. It also checks that the other cells, such as the bolt's size, are written unchanged.

In the save dialog, a name typed in double quotes, with or without a suffix, has to resolve against the folder the dialog shows, not the current working directory, and should get the default suffix when it has none. The test drives a real `QFileDialog` through `DialogFileChooser::saveFile`. It points the dialog at one folder and sets the working directory to a different one, so a wrong resolution shows up as a wrong path.

Finally, workbook failures have to be told in the program's words. A missing parent folder becomes "папки %1 нет", with the absolute native path. A directory in the target's place becomes "на месте файла стоит папка". Both are wrapped in "Не могу записать файл %1: %2".